In the dictionary search result grid, the Chinese pronunciation column is drawn in the grid's ordinary font. That font may not carry every tone-marked pinyin vowel, including the ü forms, so some syllables can come out as boxes or in mismatched fallback glyphs. The pronunciation cells of the result rows should use the pinyin font for the Chinese, Japanese and English searches alike. Every other column, and both header rows, should keep the grid's own font. Readers need to see the tones correctly.

Today resetResultGrid writes the two header rows for the search kind and shades the key column's header, and nothing sets a font on any column. Every cell falls back to the grid's font, so whether ǎ or ǜ renders depends on whatever family that happens to be. The pronunciation sits in a different column for each search kind, because DictionarySearch::columnFields orders the fields per kind. I derive the column from that list by finding "ChineseH" rather than hard-coding a number per kind. That keeps it in step with the field order and gives a pinyinColumn(kind) helper that the tests can check.

FlexGrid has no per-column font, so it needs a setColFontName(col, family). An empty family clears the override. Otherwise it takes the grid's font and swaps the family, so the size still matches and only the result cells change while the header rows keep the grid font. That part of the behaviour lives in the model's setColFont, which still needs a look. In resetResultGrid I loop over columns from 1 and set the pinyin family, pinyinFontFamily() from base/fonts.h, on the pronunciation column and an empty family on every other column. Clearing matters: the grid is reused across search kinds, and otherwise a font left over from the previous kind would stay on the wrong column.

The test covers all three kinds and pins the expected columns: 2 for Chinese, 4 for Japanese, 5 for English. After filling one row, row 2 should carry a FontRole only in the pinyin column, and row 1 should carry none. It then resolves that font with QRawFont and checks that the family is DejaVu Sans and that every tone-marked vowel plus ü has a real glyph. That proves the right family was chosen and that it actually covers the characters.